Web addresses written with backslashes, as in "http:\\host\path", are not fully handled like the Windows shell and the old browser control handle them. Backslashes in the host or path should become slashes, while the query and fragment stay exactly as typed. Text that can't form an address, such as a host containing a blank, should give an invalid address rather than a guessed one. This matters because users paste such addresses from old data.

Today resolveOpenTarget and navigationUrl are documented as accepting the Windows form "http:\\host" and bare hosts followed by a path. Nothing is said about a backslash later in the address. So "http:\\host\dir\page" probably keeps its inner backslashes, and the browser gets a path the old control would have read as slashes. The shell and the old control treat a backslash before the query as a slash. The query and fragment are opaque user data, so I convert only up to the first '?' or '#' and leave the rest untouched. Replacing every backslash would corrupt query values.

A host with a blank is a second case. Today it probably gets silently mangled or sent off as a search-like host. It should yield an invalid QUrl so callers can refuse it. I update both header comments and the implementation. Tests should pin down backslashes in the path, backslashes kept after '?' and after '#', the bare-host form, and the invalid result for a host containing a space.